The mount-point check in DirectoryWalk::advance has the wrong layout. Its long lines are wrapped in a way that doesn't match how the rest of the code is formatted, so a formatter pass would keep rewriting them. It should be brought in line with the project's formatting, with no change in behaviour.

In advance(), isMountPoint is true when neverTouched_ is set and path_ is found by binary search in neverTouched_->mountPoints. If it is a mount point and there is no answers object, or answers->mayAsk(path_, stop) says no, the entry's stat is zeroed and it is returned as WalkInfo::other without touching the share. The logic is fine. Only the wrapping is off: the declaration breaks after the equals sign, and the if condition runs past the column limit on a single line.

I'll rewrap both so the formatter would leave them alone. The && operands stay on the declaration line, the binary_search arguments go on aligned continuation lines, and the if breaks after its first operand. I'm not changing any tokens, operators or parentheses, so the short-circuit order stays the same: neverTouched_ is checked before anything is dereferenced. There is nothing new to test. The existing walk tests should pass unchanged, and the formatter should report no difference.